The error-show tests locate the shipped explanation data relative to the test source file's own path. When a compiler cache builds the tests, that path can come out relative, so the data directory is not found and the tests fail. The data location should be reliable regardless of how the code is compiled.

Right now shippedDataDir() takes __FILE__, resolves its absolute directory with QFileInfo, and appends "../../data". That only works if __FILE__ expands to an absolute path. A compiler cache can rewrite it to a relative one. absolutePath() then resolves against the test's working directory rather than the source tree, and the explanations are missing. Making the relative-path resolution smarter, for example by guessing the working directory, would stay fragile. It is better to have the build system supply the path as a compile-time definition, ZELMOR_DATA_DIR, and simply return it as a QStringLiteral.

This means the test target's build configuration must define ZELMOR_DATA_DIR as a quoted, absolute path to the source tree's data directory. Otherwise the file will not compile, so that has to change alongside. The comment should say why __FILE__ is avoided, so nobody reverts to it. The existing ErrorShowTest cases already exercise the shipped data. They should pass both with and without the compiler cache.